When the chosen port cannot be opened, the window shows only "Отключен: ошибка подключения". The user cannot tell whether the port is missing, not permitted, or in use by another program. The status bar should also say why the open failed. That explanation should stay until a later connect succeeds, and then go away, so the user knows what to fix.

Today SetStatusText takes a single text and the status bar has one label. A connect that fails for any reason ends with the same generic text. The serial channels now report a PortError from OpenError() after a failed SerialOpen: NoSuchPort, NoPermission, InUse or Other. The window can therefore show a reason beside the status. I'd rather add a second label, statusReason, than fold the reason into the status text. Tests and other code compare StatusText() to exact strings like "Отключен: ошибка подключения", and those must keep matching. SetStatusText gets an optional reason. It writes it after a dash with a tooltip holding the full text, and hides the label when the reason is empty. Every new status text replaces the reason, so a later successful connect clears it without any extra bookkeeping.

In this window-session test I pin both directions. The existing case of a unit that never answers StartCommunication must leave StatusReason() empty, because the port opened. A new test walks every port fault through a shared helper, ExpectEveryPortFaultExplained, then connects for real. It checks for "Подключен: ", an empty reason and a hidden reason label. The faults depend on file modes and exclusive use, which root bypasses. So the test lowers rights with UserRights and skips if it can't. The release-13 session test gets the same case.